The data module builds the connection-details dialog itself when the workstation has no ODBC data source, so the data layer depends on the widgets layer. Tools such as the benchmark cannot use it without that UI. Boxes also need the widgets layer to say how they reach the screen. The program's start-up should keep asking for the server on the first run, through code the program supplies.

Right now TdtmMain::CriaFonteODBC checks DataSourceStore::systemDataSourceExists and, when the data source is missing, creates a TfrmDadosConexao and runs exec() on it. That ties the data module to a widget class. I'll have the constructor take a std::function<void()> that runs only when the data source is missing, and I'll give it a default of empty so callers without a UI get no dialog. The attempt to connect still follows as before, and it decides the outcome, however the question ended. The dialog call moves into a static TfrmDadosConexao::PedeServidor, and main passes that in. A plain virtual hook or a global would also work, but a function argument keeps the dependency visible at the call site.

MessageBoxes now get their screen through setScreen. Until something installs one, boxes show nothing and confirmations answer No. So main must call MessageBoxWindows::install() right after QApplication is built. The benchmark and the UI test that wants real boxes need the same call. The data-source tests must pass PedeServidor explicitly. They should confirm that the dialog still appears on a first start and that nothing is asked once the data source exists.